When a message box is answered with Alt and a letter, Alt is often released after the box has gone. Two things then break. If the box's owner was destroyed with the answer, so the release reaches no window, Alt stays held, and every later key and click looks like it has Alt down. If the release reaches the frame, the menu bar treats it as a lone Alt and makes the first title hot. After the answer, Alt should be up and the menu bar should stay as it was.

In RouteKey, a key event goes to the focus window, or to the active window if nothing has focus. When that target is null or disabled, the function returns before anything else happens, so the queue's key_state is never touched. A key-up that arrives while the box is gone and its owner is not yet active again is dropped whole, and key_state[VK_MENU] stays set. From then on, KeyDown(queue, VK_MENU) reports Alt as held, so later keys come out as WM_SYSKEYDOWN with bit 29 set.

My fix is to clear key_state for that key whenever a release finds no taker, and still post no message. I take the table lock while doing it, as other state changes do. Clearing at that point is fine because the messages from earlier input have already left the queue, so nothing still waiting reads the old state.

The second bug is in the menu bar. QVTMenuBarMessages arms m_bAltArmed on Alt down, but the 'Y' that answered the box went through the box's own loop and never reached the frame's PreTranslateMessage, so nothing disarms it. Watching more messages in the frame won't help, because the frame never receives them. Instead I count presses per thread: mouse_presses already exists, and I add key_presses, incremented on every key down that RouteKey routes. The count goes up even when the key-down finds no window. A new public function, GetInputPressCount, returns the sum of both counts. The menu bar saves this count on Alt down, and on Alt up it toggles only if the count is unchanged.

The test should run three cases. In the first, the owner is destroyed and the release goes nowhere. In the second, the release reaches the frame. In the third, Alt is already held in the frame when the box appears. In each case, a following Ctrl+C must reach the frame as "key C", not "syskey C", and no menu title may be hot or dropped.